Two test suites each carry their own private copy of a helper that rewrites a STEP file the way a different exporter might. It reverses the DATA records and renumbers every instance, references included. The copies have already drifted apart. One expects exactly "DATA;\n", keeps every line and reads past the end of a record that ends in '#'. The other accepts "DATA;" followed by anything, skips lines without '=' and checks the bound. Tests should share one well-behaved reexport so both suites exercise the same transformation.

The assembly test defines Reexport locally. It finds "DATA;\n", splits the section up to "ENDSEC;" with getline, and pushes each line to the front of a vector. It then rewrites every #n as #(7919 * n + 13). The property-index test has a near-identical Reexport with different edge handling. It looks for "DATA;" without the newline, keeps only lines containing '=', guards i + 1 == r.size() before peeking at the next character, and prefixes the body with a newline. Two copies of the same idea with different corner behaviour are a maintenance trap. The unguarded r[i + 1] in the assembly copy is exactly that kind of drift.

I'll move one implementation into a shared test header, StepReexport.h, under a steptest namespace, and have both tests call steptest::Reexport. The more careful variant is probably the one to keep: it has the bounds check, it tolerates a missing newline after DATA;, and it skips blank lines. That version still needs to satisfy the assembly test's Wrap output, so I should check that whatever Wrap puts between DATA; and ENDSEC; is handled. Crafted cases must still open and give the same Uids after the rewrite. Once the local copies are gone, <cctype> in both files and <sstream> in the assembly test are no longer needed, so those includes go. The header, or its source file, will need to be added to the test build.

The existing tests already pin the behaviour down. StructuresOfCraftedFiles requires the reexported buffer to open and give the same multiset of uids. SameCellsWhenIdsFallThroughTheFile requires the output to differ from the input and still give the same cells. If those pass against the shared helper, the consolidation is sound. A record ending in a bare '#' would be worth a small direct case.